The null platform defaults in the vokadlo namespace don't follow the project's formatting style. Access specifiers sit flush at column zero instead of the indented position used elsewhere. SetPlatform is crammed onto one line. Bring this file in line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file defines the fallback null implementations in an anonymous namespace: TNullPlayer, TNullTimer, TNullTimers, TNullNotice, TNoResources and TEmptySettingsStore. It also has SetPlatform, which assigns into the object returned by Installed(). Each class writes its public: and private: labels at column zero. SetPlatform is a one-line function body. The project style, probably enforced by a clang-format configuration that still needs a look, puts access modifiers at a two-space offset and does not allow short functions on a single line. This file was probably never run through the formatter.

The fix is purely mechanical. I indent every access specifier by two spaces and expand SetPlatform so its body sits on its own line. I leave the short inline overrides such as Stop() and Show() as they are, because they are defined inside their classes. I could hand-tune other spots, but I'd rather let the formatter's rules decide so the file stays stable on reformat. No logic, signatures or includes change. Nothing new needs a test. A clean build and the existing tests, plus a format-check pass with no diff, are enough. Other files may need the same treatment.